Group creation fails with "Group limit reached" even when many of the held groups are invitations the user declined without ever joining. Those leftovers should not count toward the group limit, so a contact's unwanted invitations cannot permanently block the user from creating groups.

Today `_createBody` runs `_purge()` and then compares `_groups.size()` against `kMaxGroups`. That means every entry in the map counts, including groups the device declined whose manifest never listed our own id. Such a declined invitation only waits for its "leave" to go out, but until then it still uses up a place. Repeated invitations can therefore push the device to the limit. I am adding one rule that decides whether a group takes a place: a group counts unless it is declined and we are not a member. `_placesTaken(own.id())` counts the groups that meet that rule. The same rule should back restore validation and the invite check, so creation, restore and reception all agree. Only counting it here would let them drift apart.

The include reordering is cosmetic. `own` is already a parameter, so nothing else in the function changes. A test should fill the map with declined, never-joined invitations and confirm that creation still succeeds. It should also confirm that a group declined after becoming a member still counts, and that reaching the limit with counted groups still throws "Group limit reached".